The registration atlas draws key-help strips for paging and for the end screen, but not for the profile-editing screen. That screen needs its own strip so players can see which keys choose an item, change it, let the game pick, and confirm.

RegistrationAtlas already builds its help strips as labelled cells. A key name in gold alternates with its meaning in white, and each cell is placed at a fixed width along a fixed row: kPageHelpW and kPageHelpV for the eight page cells, kEndHelpW and kEndHelpV for the four end cells. The profile screen has no strip of its own. I add one the same way, with eight cells: "8 9" for こうもく, "←→" for かえる, "1" for おまかせ, and "Return" for けってい. It keeps the same 16-pixel height, 13-pixel text and alternating colours, so it matches the other strips.

I need new constants kProfileHelpW and kProfileHelpV. Whatever code reads this part of the atlas probably needs them at the same values, so the sampling code still needs a look. The row must not overlap anything else drawn in the atlas. A test should check that the new strip appears where the consumer expects it.